The image-format facts are copied by hand in several places. The main view's counter bar keeps its own table of labels and numeric format ids. The template editor has its own list of labels and maximum sides. The command line keeps its own name list. Each copy must be kept in step with the library's format numbering, and a new or renumbered format can quietly put counts on the wrong button. I want the counter bar driven by the library's single description of formats, in label order with "all" first. Failures the library reports for an operation should also reach the user as a message.

Today the main view logic relies on a constexpr table of ten CounterEntry values in the header: "all" with format 0, then avif, bmp, gif, ico, jpg, png, tga, tiff and webp, each with a hand-written format number. Count and FormatCountChanged loop over that table, matching on the label, and counts_ is sized from it. Nothing ties those numbers or labels to the library's format definition. The editor logic and the CLI value parsers each hold their own copy too, and they are moving to the library's image_format header in the same step.

The cause is simple duplication. The fix is to derive the counter list from xol::ImageFormatsByLabel() and xol::FormatRow(format).name. The obvious alternative is to keep a constexpr array and just recompute it. That only works if those library functions are usable at compile time, which is probably not the case. So I build the array once inside a function-local static, CounterEntries(). Only its size stays a compile-time constant: kCounterCount = kImageFormatCount + 1. That keeps counts_ a fixed std::array, and the loops in Count and FormatCountChanged iterate to kCounterCount. Static local initialisation is thread-safe, so the lazy build needs no extra guard.

There are edge cases. The fill loop writes list[i++] for every format the library returns. If ImageFormatsByLabel ever yields more than kImageFormatCount entries, that overruns the array, so I need to confirm the two agree. The label field is a string_view into FormatRow(format).name, which is only valid if that name has static storage. That still needs a look in the library. The labels must also be the same lowercase names that arrive through FormatCountChanged, or counters silently stop updating. Slot 0 keeps "all" with format 0, which CounterCaption still turns into a bullet.

Several smaller changes go with this. ReportError calls become unqualified because the reporter now comes from ui/widgets/error_report.h. I should check that it really lives in xol::ui and keeps the same signature, so the existing error ids are still passed through unchanged. The library observer gains an OperationFailed callback. The view implements it by handing the xol::UserMessage to ShowUserMessage, which I need to verify is reachable from here. In the header, the LibraryDatabase forward declaration has to move into namespace xol to match the real class.

SharedRandom stops consulting Services().random and keeps a thread_local RandomGenerator. The editor's NewId takes the same approach, so both views now use one pattern instead of a service lookup with a shared static fallback. The service_table include can stay for now, since other code in this file may still use it.

Tests should pin down a few things. CounterEntries()[0] must be "all" with format 0. The remaining entries must follow ImageFormatsByLabel order with matching names and numeric values; if the library's label order is unchanged, that is the same sequence the old hard-coded table had. Count must return 0 for an unknown label. FormatCountChanged must update the right slot and call sink_->CounterChanged with that index. OperationFailed must surface the message. The GroupMenu and TreeMenu failure paths must still report the same error ids.